The message list can be narrowed to the selected call reference, to one gateway, or to PRI or H.225 only. It cannot be narrowed to one whole call. Someone following a call's setup and clearing has to pick its messages out of everything around it. I want a This Call filter that keeps only the messages of the selected message's call. From the calls table, I want to keep a chosen call and jump to its first message. The filter should read as "call N", and it should reset on reload and when cleared.

At present TraceDocument holds the MessageStore and filters it through ApplyFilter, using a FilterKey that the list-filter code matches message by message. None of those filters understands a call as a group. A call is a run of messages with direction, outcome and first and last message, and no per-message predicate over a key can reach that. The new CallTable already groups messages into calls in one pass and can give the RowMap for a call through MessagesOf. So the document should build the table once in Adopt, keep it in calls_, and fill filteredIndexMap_ directly for ThisCall. It should not push call knowledge into Matches. There, ThisCall just breaks out of the switch and falls through to false, so the generic path keeps no rows for it.

Two routes lead to the same helper, KeepCall. ApplyFilter(ThisCall) uses calls_.CallOf on the current message. ApplyCallFilter is for the calls table: it selects the call's first message and then keeps the call. KeepCall refuses call 0, which covers a message that belongs to no call. ApplyCallFilter must also reject an out-of-range number, because Record indexes calls[value-1] without any check. It also refuses while a different filter is active, but it does allow switching from one call to another. ThisCall has to be added to NeedsSelectedMessage, since it depends on a selection. filteredCall_ must be reset in Adopt and in ClearFilter so that FilteredCall() never points at a stale call. The header needs to expose Calls() and FilteredCall().

Tests should check the following. This Call on a message in a call keeps exactly MessagesOf(call), and its description is "call N". It returns false on a message that is in no call. ApplyCallFilter rejects 0, the value calls.size()+1, and the case where another filter is active. It selects the first message of the chosen call. After a reload or a clear, FilteredCall() is empty.